Our list screens all repeat the same boilerplate before touching themselves from an async callback: take a weak pointer, lock it, bail out if it is gone, then reach every member through the locked pointer (`list->answerArray_`, `list->tableView()`, and so on). The answers-to-me screen does this in its option-confirm handler and in both the success and failure replies of its page load. I want these callbacks to read like ordinary member code while still doing nothing when the controller has already been destroyed. The expiry check should sit in one shared place and be applied the same way across sibling list controllers.

Today `AnswerToMeViewController` builds a `std::weak_ptr` from `self()` in `optionButtonClick` and in `loadAnswersWithRefreshType`. Each lambda locks it, returns early if the controller is gone, and then goes through `list->` for `initOptionData`, `tableView()`, `answerArray_` and the `list_paging` calls. The behaviour is right, but the lock-and-return dance is copied into every callback, and the body's real logic is hidden behind the indirection.

I'll use the `weakGuard` helper from `platform/foundation/WeakGuard.h`. It wraps a lambda that captures `this` together with a weak reference to `self()`, and it only calls that lambda while the owner is still alive. Its exact contract still needs a look: how it locks, whether it keeps the owner alive for the duration of the call, and whether it forwards arguments such as the result pointer and `const Error&`. I prefer this to capturing a `shared_ptr` strongly, because that would keep a dismissed controller alive until the network replies. I also prefer it to keeping the hand-written locks, which is exactly the repetition I want gone. The two page-load callbacks become guarded lambdas passed straight to `APITools::AnswerToMeWithParam`. The confirm handler is different, because it must hide the alert whether or not the controller survives. So I keep the `weakAlert` lock in place and capture a guarded no-argument callable (`ifAlive`) that it calls afterwards. The same shape applies to the sibling controllers, for example the mine-attend, mine-answer, top-question and other-user lists.

A test should pin down three things. First, after the controller is released, neither reply callback nor the confirm action touches it. Second, confirm still hides the alert in that case. Third, while the controller is alive, a reply still updates `answerArray_` through `applyReply` with `Clear::onSuccess`, and a transport error still reaches `transportFailed`.